Test hosts swap in scripted setup steps by replacing a process-wide step list factory. That is global mutable state, and it is easy for one run to leak its steps into another. Each application should instead be built with its own setup steps. Production should keep the real steps by default.

Today make_application calls register_commands(app->commands) with nothing about steps. The setup runner builds its step list from a global factory that tests override through set_step_list_factory, and use_scripted_steps is what installs a scripted list there. So which steps an application runs depends on hidden process state set before construction. I want the list passed in explicitly. make_application and register_commands each take a setup::StepList that defaults to setup::make_step_list(), and I move it through to register_setup_commands. There, each runner drives its own copy, and SetupRunner::create takes the steps as an argument. Threading the list through is better than keeping the factory and resetting it, because nothing global is left to forget.

The test helper becomes scripted_steps, which returns the list. Both test mains now build a list, scripted or real, and hand it to make_application. list_steps reads make_step_list() where it used to read the old step table. Because the runner needs a fresh copy per command, I should check that copying StepList works. It used to be a vector of unique_ptr, so copying likely needs a look. A test should confirm that scripted steps reach the runner, and that the default builds the real list.